When the instrument drops the connection while a command is waiting for its reply, we currently treat it only as a lost connection. That happens even in the middle of a run or an initialisation. The command fails with a connection-lost error, and the operation's next steps can still connect afresh and reach an instrument whose setup is already gone. Under a run or an initialisation, such a mid-reply drop should count as the instrument's restart, just as a drop found before a command does. The command should be answered as the restart, and nothing more of the operation should reach the instrument until it is initialised again. With no operation running, it stays a plain lost connection.

Today, Execute recognises a restart only when a command finds the connection already ended before it goes out. In that branch it reads the waiting events and then, if the current operation is a run or an initialisation and the open connection is the operation's (OperationsConnection), it reports the end to Link().restarts.ConnectionEnded with a reason naming the run or the initialisation. After that it drops the connection. The other path is a command whose bytes went out and whose reply never came (kErrConnectionLost with tried.sent). That path only logs that the command is not sent again and returns the loss. So the restart bookkeeping is skipped, and the next command of the operation probably reconnects as if nothing happened.

I'll move the operation check and the ConnectionEnded call out of the early branch into a member, NoteEndedConnection, declared in the class, and call it from both places. In the sent-and-lost path I'll first call ReadWaitingEvents, because the reboot event may already be there, then NoteEndedConnection. After that, if RestartRefusal reports a refusal, I return it in place of kErrConnectionLost. I could instead let the command fall through to the retry logic, but it must never be resent: the command may have reached the instrument. Answering it as the restart keeps that rule and also holds back the operation's later steps.

The operation and connection guard stays inside the helper, so a connection that ended before the operation began still says nothing of a restart. With no operation, NoteEndedConnection does nothing, and if RestartRefusal gives 0 the loss is returned as before. The next command then connects afresh.

The test runs the case under run, under initialisation and under no operation, using a closeMidReply fault on the second peek. Under run the cut command gets kErrInstrumentRestarted, and under initialisation kErrRestartNotInitialized. Under either operation a further command gets the same code and no new lines reach the simulator, and FinishInitialisation reports the cut code under initialisation. After EndOperation a command gets kErrRestartNotInitialized until InitialiseChannel, and then it succeeds. With no operation the cut command gets kErrConnectionLost and the next one succeeds.